A user function receives as many arguments as each call writes, so nothing stops an expression from calling a three-argument function with one argument; the function then reads doubles that no caller put on the stack. Registrants need a way to fix a function's argument count, through a new ExprSetFunctionArguments call, so that ExprCompile refuses a mismatched call as an argument-count error at the function's name. Separately, a user function that compiles an expression while a routine is running overwrites the constants that routine reads. ExprCompile should refuse in that case, write nothing, and report a distinct error.

Today ExprAddFunction stores only a name and an address. The header says a call passes as many arguments as it writes. kExprArgumentCount covers built-ins only, so a user function never learns how many doubles were pushed. ExprCompile also has no idea whether a generated routine is executing. A user function that compiles its own expression therefore replaces the constants the outer routine is still reading.

For the count I am adding a separate ExprSetFunctionArguments(name, count) rather than an extra parameter on ExprAddFunction. That keeps the existing signature and callers working, and every function starts in the old "as written" mode. A parallel gUserFunctionArguments array, indexed like ExprUserFunctions, holds a fixed flag and a uint8_t count. The accepted range is 0 to kExprMaxArguments (64). kExprArgumentsAsWritten (-1) switches back to the old behaviour. Anything else is refused with kExprArgumentCount. A null or unregistered name gives kExprUnknownName. Re-registering an existing name through ExprAddFunction should keep its count. I still need to check that a freshly registered name starts unfixed in its slot. The compiler's call path has to consult the array and report kExprArgumentCount at the position of the function's name. That is the code-generation change that still has to be written, and kExprArgumentCount's comment widens to cover it.

For reentry I considered making ExprCompile detect a live routine on its own, but it cannot see the stack. So the runner brackets each run with ExprRunStarted and ExprRunEnded, which bump a counter. The counter nests, so a user function that itself runs a routine works. ExprRunEnded does not go below zero, so an unbalanced end cannot leave later compiles blocked. ExprCompile checks the counter first and returns the new kExprRoutineRunning before touching code or result. kExprRoutineRunning sits before kExprResultCount, so ExprErrorTexts needs one more entry, and the static_assert enforces that. The bench's guarded call has to make the bracketing calls, which I still need to confirm. The start values should fix Lorz at 1 and Sum at 3 so the demo exercises the check.

Tests should pin down the following:
- Sum called with two arguments fails with kExprArgumentCount at the offset of "Sum"; with three it compiles.
- After ExprSetFunctionArguments("Sum", -1), any count compiles again.
- Counts 65 and -2 are refused, and an unknown name gives kExprUnknownName.
- A compile between ExprRunStarted and ExprRunEnded returns kExprRoutineRunning and leaves the code and result buffers untouched. The same holds with two nested starts and one end, and compiling works again once both ends are called.